When the music command runs with --download against an address whose space does not exist, it still tries to download and still announces "saved beneath" a folder that was never made. It should fail cleanly, as the window does, with nothing saved and no misleading message.

Today RunMusicCommand computes saved as !download || RunMusicDownload(...).failed == 0, so the download runs even when RunPlaylistRetrieval fails. For a missing space there is nothing to download, but the step probably still creates the space folder or reports zero failures. Separately, SayWhereSavesWent prints "saved beneath" whenever --save or --download is present and options.json is not set, without checking that anything was written. I want the download gated on listed, which matches the window, where download stays disabled until a playlist is read. I also want the message to require that SpaceFolderPath actually exists, checked with platform::PathExists. That covers survey and articles too, and keeps the message tied to real output instead of special-casing each command.

The existing ArchiveTest case for an address without a space only covers survey and articles. I will add "music <closed> --download" for the closed address. It should exit 1, show the nonexistent-space text, and not show 保存完毕. I leave it out for kSample, whose archived playlist has songs. The loop should also take a vector, so the command list can grow on a condition.